Built pages point at their pictures, QZ images and background by plain file addresses, and the page engine opens the page itself by its file name. So what a page can reach comes down to the file system, not to the places the viewer opened: the library, the QZ folder, the chosen background and the document. Every picture, the background and the page should be given only through those places. A file that none of them holds should show the engine's missing-picture sign. A document none of them holds should give a blank page.

Today FPageBuilder writes file addresses. WritePageHead puts fileUrl(f.BkFileName) into the body's background. QzImageTag and PicImageTag go through a local urlOf that calls fileUrl, and when TextToHtml passes its path::FolderCache, that version lists each folder once so that many missing pictures don't each list it again. Render's comment says ".htm"/".html" pages are loaded by name, and any other document is built and written to a temp page by FPageFile, which keeps only the path. The access object these depend on is changing: it no longer keeps lists of real allowed folders and files. It now holds folders (library, QZ), single files (background, document) and the page's bytes, and it hands out addresses under its own token.

So the builder should ask that object for addresses rather than build file URLs. I'm adding a `const FPageAccess* Access` member and a private addressOf that returns Access->Address(gbkPath), or an empty string when no Access is set. The background, QZ and picture tags all go through it. The FolderCache parameter on the two tag functions goes away, because the address lookup works from the path's text against the held places, and the folder listing no longer has anything to help. TextToHtml still passes its folders to path::joinInside for the check that a PIC stays inside PicDir, so that part stays as it is. An empty address is the intended outcome for a file outside every place: the tag is still written, and the engine shows its missing-picture sign.

The page itself has to be served from memory, so FPageFile keeps the written bytes in a shared_ptr<const std::string>, exposes them through Bytes(), and drops them in Delete() along with the temp path. Render takes an FPageAccess& so it can register the page or document there and return "about:blank" when no place holds the document. I still need to check the code that calls Render and the code that wires Access into the builder, probably in the viewer, so that both pass the same access object.

The tests should set up real library, QZ and picture folders under a temp root, allow them on an FPageAccess, and expect image and background attributes to equal the token-based addresses the access gives for each area and relative path. They should check that a PIC naming a file outside PicDir still shows its name, that a file outside every place gets an empty address, and that Bytes() is null after Delete().